SearchByField2 can keep or drop the same row depending on how large the searched set is. A small set is searched within its own values, while a large one is searched over the whole value list. When several values read alike from the second byte, the two paths can disagree, and the NULL value is admitted differently. A row's result must not depend on the size of its set.

The NULL value should be kept only by a range that genuinely starts on it: between, or greater-or-equal, from the empty text.

The documentation and tests should state and check this rule.

Today the search builds a SecondByteKeys view over either the whole list (the dense path) or the set's scope of value numbers. It then runs MarkSecondByteMatches on that view. On the scope path, Below and AtMost call FindPosStr2Scope, which is a binary search confined to the scope. On the dense path they call FindPosStr2 over the whole list.

The NULL entry and a one-byte value both read as the empty text. An empty bound is therefore special-cased: Below returns 0, and AtMost counts the leading empty keys. The result is that NULL is treated as an ordinary empty text, so even op 0 with an empty `from` keeps it. The only exception is op 2, which is hard-wired to keep nothing for an empty bound.

The cause is that a binary search placed inside the scope lands on whichever of the alike texts the scope happens to contain. That need not be the entry the whole-list search lands on. So the two paths draw different boundaries. They also let NULL in on the scope path where the whole list keeps it out.

I could patch FindPosStr2Scope or add more empty-text special cases. That would chase each coincidence separately and would still leave two sources of truth.

Instead I will compute the selection once, in whole-list value numbers. It consists of a `first`/`last` range, optionally with a `hole` for op 4, all derived from FindPosStr2 on the full list. I will put this in a small class, SecondByteSelection.

The dense path memsets the range straight into the per-entry hit array. The scope path, whose values are ascending value numbers, finds the slice with lower_bound and upper_bound. It clears the hole only if the hole is actually in the scope. Both paths then answer from the same bounds by construction.

The text tests (8 to 10) need no bounds. They evaluate each entry from 1 on, and on the scope path they skip value number 0. So NULL never passes a text test. The selection is built before CompileScope, since it does not depend on the scope.

The edge cases come from reading each operator against FindPosStr2's position and found flag, p and f:
- Op 0 selects only when the bound is found at p > 0, so NULL is never equal to anything.
- Ops 1 and 3 start at p, or p+1 when not found. That reaches entry 0 only when the empty lower bound leaves the search there. If a one-byte value exists, the search may stop on it instead, and NULL drops out.
- Op 2 runs from 1 to p. An empty bound now keeps one-byte values found there rather than nothing at all.
- Op 6 still keeps nothing for an empty `from`.
- Ops 5 and 7 start after p.
- Op 4 is 1..v-1 with the found entry punched out.
- An empty range is represented as first_ > last_ and marks nothing.

This changes documented behaviour, so the header comment on SearchByField2 must drop the claim that NULL reads as the empty text "like every other value". It should instead state the range rule, and say that a small set is answered from the same bounds. std::lower_bound and std::upper_bound need <algorithm>.

The test should build a column where every value begins with one byte, so that the binary searches are exact. It should run each operator 0 to 10 over a set spanning all rows and over a few rows that force the scope path, with bounds that include the empty text. It should do this twice: once with a one-byte value "X" in the column and once without.

The reference rule keeps NULL only for ops 1 and 3 with an empty `from` and no one-byte value listed. Op 2 becomes a plain key-less-or-equal comparison. Both set sizes must agree row for row.